With --stats, the client reports frame times only relative to its own launch. An outside tool that starts the process can't tell when the first frame actually appeared on its own clock. Report a wall-clock timestamp of the first presented frame, so start-up time can be measured externally, including process spawn.

Today the controller records _statsStart and _firstFrameEnd from a steady clock, and getStatsLine turns them into durations. Those numbers begin at launch inside the process, so they leave out exec, dynamic loading and anything before didFinishLaunching. They also use a steady epoch that another process can't compare against. To let a harness measure the whole start-up, I need a clock that both sides share, and CLOCK_REALTIME is that clock. So I'll capture it once in onFrameDrawn when _framesDrawn reaches 1, only under --stats. I'll store it as int64 nanoseconds in _firstFrameRealTimeNs and expose it through a const getter. main prints it as its own "first frame at N ns" line.

Zero means "not recorded". That covers a run without --stats, a run with no frame drawn, and a failed clock_gettime, so main prints the line only when the value is positive. The window test should read the real-time clock before spawning and after the child exits. It should then check that exactly one such line appears and that its value falls strictly between those two readings.